The application cleans old files out of its Log folder only once, at startup, and it writes to one log file for as long as it runs. When the program stays up for days, which is normal for this console, old log and XML files pile up past the three-day age limit, and one log file keeps growing across midnight. Log upkeep should keep going while the program runs. Stale files should be removed as days pass, and logging should move to a fresh file each new day.

Today, start() builds the Log folder path from folders_.appDataPath. It calls log_.cleanLogFolder twice, once for "xml" and once for "log", each with kLogAgeLimitSeconds (259200, three days). If logging is on, it then opens a single log file named by newLogFileName(). Nothing after that revisits the folder or the file. The cleanup is tied to the moment of launch, and a long-running session never gets another one.

I want to move the folder cleaning into a small upkeep object that owns the folder path, the age limit, and the clock. It is built in the constructor's initializer list next to log_ and gets the same clock. In start() I call its clean() once for the startup pass. Then I register a timer, kLogUpkeepTimer at kLogUpkeepInterval, that calls cleanOnNewDay(). That method should only do work when the calendar day, measured by the injected clock, has changed since the last pass, so a short interval stays cheap. I'd rather use the event loop's timer than a thread, because every other periodic job here already goes through loop_. For daily log files, the log itself should hold a callback for the new filename, given through setNewFileEachDay. That way the rollover reuses newLogFileName() and is only turned on when logging is enabled. onQuit() also has to kill the new timer along with kCycleTimer, before quit.

The header needs the new member. Member order matters: logUpkeep_ must come after log_ and folders_, since the initializer uses them. Tests with a fake clock should check three things. The startup clean removes only files older than three days. A tick on the same day does nothing. A tick after midnight cleans the folder once and makes the log switch to a freshly named file.